Fitting with a weight column breaks when the weights are far from 1. The issue's six rows (normal outcome and mediator) with weights of 1e-17 or 1e-300 exit 4 with every column aliased, and with 1e300 they exit 1 on a floating-point exception. On MASS::birthwt (logistic outcome, gamma mediator), weights of 1e10 and 1e12 hold the gamma shape at its lower bound and leave the effects 82% and 100% off, and 1e15 exits 4.

Multiplying every weight by the same constant should change no estimate, effect or warning, and should give the same exit status.

When weights truly cannot be summed, the refusal should be one clear line that names the row and the columns at fault. Today a frequency of 2 times a weight of 1e308 is blamed on the mediator's value of 0. Weights spread extremely wide, 30 rows at 1e-200 beside larger ones, exit 0 with no covariance matrix and no word said.

Right now the library sums each row's frequency times its weight in the data's raw units. A small constant weight falls under the kernels' floor of 1e-16, so every column looks aliased. A large one overflows. In between, say 1e10 to 1e12, it distorts the gamma shape estimate until it sits at 1e-8. The CLI's `RowMaker::check_magnitudes` also multiplies by `w`. That check refuses design values whose square times frequency and weight passes the largest double. So a row with weight 1e308 gets blamed on its mediator, even when that mediator is 0. The blame falls on the wrong column.

The fix I want is for the library to take the weights in their own unit, near their typical size, so that a typical row's weight is near 1. One could instead divide the weights by their mean in the CLI. But then every other host of the library would still hit the problem, and the CLI would still be judging a size that only the library's sums determine. So the weight's size becomes the library's to judge. `check_magnitudes` drops `w` and keeps only the frequency. Its "times the row's weight" wording goes, and the mediator-too-large expectation in the bad-input table now reads "its square passes the largest double".

Two edge cases stay refusable even in the weights' own unit, and both belong in the library's input checks beside `check_frequencies`:
- A frequency times weight product beyond the doubles in the data's units. It is beyond them in any unit, next to ordinary rows. The refusal names the row, both values and both columns.
- A single weight so far above the typical size that its terms leave no room in the sums. This is measured in binary exponents against a fixed room constant, and the message gives the row, the power of two, the typical size and the room. The test fixture's message expects 2^996 over a typical 2^-332, against a room of 2^510.

One wording follows from this. The covariance-beyond-doubles warning in `fit_problems` says the standard errors are exact "taken in the response's own unit". It now has to say "in the own units of the response and the weights", and the two tests that spell out that text change with it.

The main new test should pin down invariance. I append a constant weight column to each dataset: 1 as the reference, then 1e-17, 1e-300 and 1e300 for the six rows, and 1e10, 1e12 and 1e15 for birthwt. Each weighted run must exit 0 with empty stderr. Its warnings must match the reference's, except the covariance-beyond warning, which legitimately appears at 1e300 because a normal variance's variance scales with the weights' unit squared. Every estimate and effect must agree within 1e-11 relative, with the denominator floored at 1e-3 because the TNIE is a difference of close effects. Scale parameters are left out, since a scale is that of a row of weight 1. The text output must never say "held at its lower bound", and the word "aliased" must appear exactly where it does in the reference run.

I also add two rows to the bad-input table, weight_product.csv and weight_spread.csv, each expecting its one-line refusal with status 1. The fixture files themselves still need writing so their rows match the messages: row 1 with frequency 2 and weight 1e308, and row 31 as the outlying weight.